When I type into a text object in place and then save, use Save As, or close the question, the words I just typed can be missing from the saved file. Closing may also not ask about unsaved changes. The same text can get mixed into the next undo step. Typing in progress should count fully: saved, asked about on close, and undoable as its own step.

Today SaveQuestion, SaveAsQuestion and FormCloseSaveChanges all read the question's state straight away. FormCloseSaveChanges decides from closeAgreed and modified() whether to ask. Text typed in place apparently is not stored into the question until some later point, so these paths probably see stale content. That would mean typing alone may not make modified() true, so the close prompt can be skipped. recordCommandStep has the same weakness. It syncs the history position and records a new step, so pending typing would probably get folded into that command's step or lost.

I'll add commitTypingInPlace to TMDIChild. It stores pending in-place typing as its own undo step. I'll call it at the top of each of these four entry points. In SaveQuestion the call comes before the filePath.empty() check, so typing is committed even when it falls through to SaveAsQuestion. That path commits a second time, so the call needs to do nothing when nothing is pending. I'll put one call at each entry point rather than scattering calls through the writing code. The header comment will warn that anything else handing the question on must call it too; other callers probably still need a look. Tests should check that typed text appears in the saved file, that typing alone triggers the close prompt, and that undo after typing plus a command reverts them separately.